Creating a new INI file changes the process umask for a moment to find out what it is. In a multithreaded program, another thread that creates a file during that window gets the wrong mode. A new file should still get the usual 0666 less the current umask, and the umask must never be changed at any point during a write.

When the file does not exist yet, ReplaceFile hands ReplaceFileAtomically the mode from DefaultFileMode(). That helper probably learns the umask the only portable way, which is to set it and then put it back. The process mask is shared by every thread, so that brief change is the race. Reading the mask from /proc would avoid it, but that ties the code to Linux and adds parsing. The simpler route is to pass 0666 and let the kernel apply the umask when the temporary file is created. I still need to check that ReplaceFileAtomically gives the requested mode to open for a new file and does not fchmod it afterwards, because that would drop the umask. Existing files keep their own mode, as the 0640 test already checks. I am also moving the load, link-following and writability helpers into the shared file utilities.

The test has to show two things: the resulting mode, and that the umask was never changed. I interpose an extern "C" umask that counts calls and forwards to SYS_umask. The test itself sets masks through syscall directly, so those calls are not counted. For 022, 077 and 002 it creates a fresh file and checks the mode equals 0666 & ~mask and the count stays zero. At the end it restores the saved mask.